The note saying every builder throws std::invalid_argument for a request it cannot honor sits between the enums and FrameSpec, so it reads as if it applies only to frame specs. It should move to the file header, where every builder is covered and readers meet it first.

The header comment starts with a usage example that chains id3v2Tag, junk, mpegFrames, lyrics3v2 and id3v1 into one file. The statement that every builder throws std::invalid_argument for an impossible request sits further down, just above FrameSpec. Because of where it sits, it reads as a note on FrameSpec and MPEG frames. Yet it lists a Lyrics3 field over 99999 bytes and a frame ID of the wrong length, which belong to other builders. It also says broken input for readers is made from "the raw helpers above", and that phrase only works where the comment now stands.

I am moving the paragraph into the file header, right after the usage example, so it frames the whole file. Since the helpers will no longer sit "above" it, I am naming them instead: be32, bytes, concat. Nothing else changes, because this is documentation only and the builders already behave this way. No new test is needed.